When "Terminar" finds that every teacher has a document, it writes fCUADROS.txt straight away. A check of the timetable file needs to run first, in both the CLI importar command and the adjust window. If the check refuses, nothing is written, the tables are not closed, and the user keeps editing.

Right now Terminar sets codificationStatus to finished and loops over the teachers. If any DNI is empty once trimmed, it asks about that teacher, and a Yes returns KeepEditing. If all of them have documents, it calls CreaTXTCuadroHorario without any further step, then sets WorkflowState and closes the tables. Between "all documents present" and "file written" there is nowhere for a caller to run a check and stop. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling and behave as before. It runs only in the finished branch, before the write. If it returns false, Terminar returns KeepEditing before WorkflowState is set or the tables are closed.

The callback is the right hook because the check differs by caller. The GUI shows findings in a dialog, and the CLI prints them and picks an exit code. I'm reusing KeepEditing instead of adding a new outcome value. The catch is that this leaves codificationStatus at finished, so the CLI has to reset it to not finished and WorkflowState to 4 itself. Tests should pin three things. A refusal writes nothing and leaves the tables open. An empty callback writes as before. The callback is never asked when a teacher lacks a document.